When a saved table with decimal (BCD) columns is loaded from the binary stream format, each value goes through the field one by one, even in the common case of four decimal places. For that case the stored decimal is simply the digits of the currency count, so it could be read straight into the record. I want four-place decimal columns to load directly. Every other decimal column should keep the field's rules. Both ways must give exactly the same values and nulls, and fail on exactly the same damaged or truncated files. Tests should prove this.

Today `DirectForm` picks a direct column form for currency, date-time, strings and the other listed types. `ftBCD` has no case, so decimal columns end up as Generic. The loader then reads them through the field, which is correct but slower. A `TBCDField` of size 4 with no range of its own holds exactly what the currency count's digits say with four places. So on reading I can take the float the writer stored, turn it into a currency count with `FastExtendedToCurrency`, and build the decimal with `BcdFromScaledInt64(count, 4)`. I will give the form its own enum value and `sizeof(TBcd)` as its data size in `DirectDataBytes`.

I keep the condition narrow: exact field class, `NoOwnRange<TBCDField>`, and `field.Size() == 4`. Other places would need rounding or scaling, and a field's own range needs checking. Both belong to the field, so those columns stay Generic. On writing, I send the new form through `WriteColumn` the way date-times already are. A stored decimal's count may not fit, and the field already decides what happens then. Writing the raw record directly would need that logic copied, and it could drift from the field's. Only reading is worth speeding up.

The edge cases are counts near the ends of `std::int64_t`, counts past what the decimal's precision holds (around 999999999999999 and 1000000000000000), negative counts with a fraction such as -5000, small ones like 1 and -1, and a fully null row. Some counts a column of a given size cannot take, or cannot give back without rounding to fewer places. The test table must not hold values the field itself would refuse. So when setting or reading back throws an `Exception`, I clear the field to null.

For tests I build a table with four decimal columns of places 4, 2, 6 and 0, one row per count plus an empty row, and save it in the binary format. Loading directly must not fail. The values text must have 17 newlines. Somewhere "AMOUNT=null" must appear, so the four-place column really meets a null. `LoadBothWays` must report no difference.

The existing damage test overwrites each byte with a few values and cuts the file at every length. It is written inline for `SavedAllForms`. I will move its body into a helper that takes the bytes, keep the old test as a call to it, and add a second call on the decimal file. That way a wrong tag, a bad float or a cut inside a decimal column fails or loads the same both ways.